When the Solr ping fails, the transmitter's engine-running check returns an error that only says "Solr ping request to server failed". The URL it asked and the reason the HTTP client gave (a refused connection, a 500 with its message) go to the log only. A host that reads only the returned error cannot tell what went wrong. The error itself should carry the same URL and reason as the log line.

Right now IsIdxEngineRunning builds the ping URL from the base Solr URL plus "admin/ping" and calls m_exchange.Ping. On failure it writes an error-level log line with the URL and the error's text, then returns only false. CSolrTransmitter::IsSolrEngineRunning turns that false into its own 1168 error (eEnginePingFailed) with a fixed message, so the detail is lost. I'll add a PingIdxEngine on the worker that returns a CKyError. Its eEnginePingFailed error uses the same format string as the log line, so the two say the same thing. IsIdxEngineRunning then just checks whether that result is an error, which keeps a single place that does the work and logs. The "Solr engine is up and running" line stays on success. I take the reason text once so the log and the error share it. The base interface gets a default PingIdxEngine that wraps IsIdxEngineRunning with the old fixed message, so other transmitter types still work. The transmitter then pushes the worker's error instead of building its own.

Tests should cover two cases. First, a refused port: the error is 1168 and its text begins with "Win32=1168 " followed by the exact log line. It includes the curl reason, and exactly one such error line is logged. Second, a stub that answers the ping with a 500: the error names the ping URL, the status and the body message, and nothing is logged about the engine being up. At the transmitter level, IsSolrEngineRunning's error should name the URL, and bRunning should stay false.